When the extension area is read so that per-turn chunks stay as bytes until a turn is asked for, nothing checks that this gives the same result as reading every turn at once. That matters most for chunks the writer never produces: a turn appearing twice in one chunk, regions out of order, a part dated to a turn the document lacks, or an empty part after a full one. A file from elsewhere, or a damaged one, can hold any of these. Asking for a turn later must give what at-once reading gives, and writing the document back must produce the same bytes either way.

Today ReadExtArea takes an ExtReading mode, AtOnce or WhenAsked. In the deferred mode, per-turn parts are kept and decoded only when KeptExtras is called for a date. The existing tests cover the version-1 part surviving damage and how the level widths are learned. As far as I know, none feeds the deferred path anything but what our own writer makes. The writer produces one part per turn, with regions in order, so the merge rules for repeated or odd parts are only exercised by at-once reading, if at all.

The risk is that the two paths disagree on those rules. The deferred path has to split parts by date without decoding them, then apply them later. The at-once path applies them as it goes. Which part wins when a date repeats, what happens to a date with no turn, and whether an empty event part clears an earlier full one should all come out the same. Writing back should too, whether or not a turn was ever asked for. I want a test that compares the two paths directly rather than restating each rule twice.

So I build the document with FillSampleDoc, write it, and append a hand-made area. It has an RGNX chunk of four parts: May once, June twice, and one for an absent date (9,9). The parts hold gated regions with no exits, so the payload stays small: a count, then per region a coordinate, gate, gate count, weather string and exit count. I add an EVNT chunk with two June parts: one with two error strings, then an empty one. A small payload helper writes into an omwstream and returns its bytes, which keeps the chunk literals readable.

For the comparison, I read the same file twice. One document is read the ordinary way. For the other, I clear its extras and re-read only the area with ExtReading::AtOnce, starting where the version-1 part ends. I find that offset by writing the cleared document and taking its length. I expect ReadBytes to defer, so the first document is the asked-for one, but that default still needs a look before I rely on it.

The test should pin down several things. Both documents write the same bytes before any turn is asked for, and again afterwards, so decoding a turn changes nothing written. Exactly two turns are kept, so the absent date is dropped. For May and June, the kept extras compare equal between the two documents. Then, concretely, May's region at (2,2) has gate 1, June's events are empty because the later empty part replaces the full one, and June's (0,0) has gate 4, from the later part. June ends with three regions, the union of (0,0), (6,6) and (4,4), so a repeated date merges by coordinate rather than replacing wholesale. The test needs the header that declares the per-turn extras, for FindRegion, Regions and events.

Alongside this, the area benchmark should read the way a file opens, through a shared file image and an isharedwstream, not a plain memory stream. The kept turns are then views of those bytes, and the deferred timing reflects that. The image is made once outside the loop so only reading is measured.